Two of our benchmark programs each carry their own walker over /proc that sums a process tree's CPU time. The static-file benchmark (the one compared against nginx) has a single-root version that also reports threads and peak RSS. The API/database load benchmark has a CPU-only version that takes several roots. They have drifted apart. I want one shared implementation that both benchmarks use, so a fix or improvement lands in one place. It should accept several roots and report CPU, threads and resident memory, and the numbers both benchmarks print must stay the same.

Today the file-serving benchmark defines `ProcessUse` and `processUse(qint64 root)`. These scan /proc and read each process's stat file. They keep the root and any process whose parent field equals the root, and for those they add up utime+stime in seconds, the thread count, and VmRSS from the status file. The load benchmark has its own `processCpu(const std::vector<qint64> &roots)`. It uses the same /proc scan and the same field parsing, but it matches against any of several roots and returns only seconds. The two copies already differ in their match condition and in what they collect. That is the cost of keeping them apart.

The shared header that the load benchmark already includes for `median` is the natural place for the merged code. I take the richer shape, the `ProcessUse` struct with CPU, threads and RSS, and the wider signature, a vector of roots. One function then serves both callers. I could keep a single-root overload for the file benchmark, but wrapping the pid as `{ serverPid }` at its three call sites is cheap and keeps only one function to maintain. I could also keep `processCpu` as a thin wrapper, but writing `.cpuSeconds` at the load benchmark's call sites says the same thing plainly. Because the function lives in a header, it must be `inline`, and the header needs `<QFile>`, `<vector>`, `<dirent.h>` and `<unistd.h>`. The file benchmark then includes the header and drops its local copy. Some of its own includes, such as dirent or QFile, may now be unused, and I should check that before removing any.

Edge cases carry over unchanged. Lines from stat with fewer than 20 fields after the command name are skipped. The command name may contain blanks, so I split after the last ')'. Processes that vanish mid-scan fail to open and are skipped. Only direct children are counted, not grandchildren. That is enough for nginx's workers and PostgreSQL's backends, and the header comment should say so. An empty roots vector matches nothing and gives zeros. The load benchmark now also reads each matched process's status file for RSS it does not use. That costs a little extra per sample, but it runs only before and after each step, so I accept it.

Verification means checking that the numbers are unchanged. With the same pid, the file benchmark's CPU per GB, peak threads and peak RSS should match what the old code reported. The load benchmark's apiCpu and databaseCpu should match the old `processCpu` results, including a run with no database, where the second value stays 0. A quick check against a process that forks children would confirm that parent and child are both counted and that unrelated processes are not.